Disabling LTE can leave the system in a wrong state. If taking lte0 down fails with an error, the exception escapes before the handler marks itself disconnected, reports an empty registration, switches the modem off and sends the diagnostics, so the modem stays on and the status looks wrong. Disable should always do all of that and still report the interface failure afterwards. Separately, the SMS-triggered reboot request should use the time of the update pass that started it, so that its first attempt is recognised consistently.

Today `CTarvLteHandler::Disable` calls `CTarvConnectionHandlerBase::Disable(ok)` when `mErrorHandler->DoesIfExist` finds lte0. If that throws a `CTarvException`, everything after it is skipped: `MarkDisconnected`, the empty `SendRegistration`, the steps that turn the modem off, and the queued diagnostic signals. I don't want to swallow the error, because the caller still needs to know that lte0 would not go down. So I catch only `CTarvException`, keep it in a `std::exception_ptr`, run the rest of the shutdown, and rethrow it at the end with `std::rethrow_exception`. Any other exception type still propagates at once, as it does now. This needs the `<exception>` include.

For the SMS reboot, `RequestReboot` reads `mClock->Now()` itself, while `UpdateModemStatus` has already set `mRebootPendingSince = now` from its own reading. The header says it asks again on every update until the board controller takes the request or the limit passes. That check probably compares the two times, and if the clock moves between the readings the first attempt may not be recognised. I'll pass `now` in from `UpdateModemStatus` at both call sites, change the declaration, and update its comment to say what `now` is.

For tests, the existing disable test should now expect a `CTarvException` when lte0 does not report down, and it should still see exactly `EModemState::Disabled` among the targets and a disconnected status. A good addition would check that the first failed reboot request logs exactly once.